When a georeferenced raster fails partway through reading, for example because its CRS cannot be transformed to WGS 84, the load continues and the user gets a broken or empty picture with no explanation. The load should stop instead and report which file failed and why.

Today RasterRec keeps a geo stream's reader behind an opaque pointer, and the record offers only a release callback for it. When readRowFn hits a failure, nothing outside the reader learns of it. The GeoSource reader probably keeps lastError(), but loadSource has no way to reach it. It calls scanDataRange and then converts and draws whatever came back. I'll add an optional callback on the record that gets the reader's last failure, plus a wrapper, rasterReadError. The wrapper returns "" for an invalid record or for a record without the callback, so rasters without a reader need no change. rasterOpenGeo sets the callback to geoError. Every other place that builds a RasterRec still needs checking, to make sure readerError starts out null.

Right after scanDataRange, loadSource asks for the error. If it is non-empty, loadSource discards the raster, ends the progress with that message and returns 0. I copy the message into a std::string first, because discarding the raster frees the reader that owns the message. A test should open a raster in the Mars CRS, which GDAL reads but cannot transform to WGS 84. It should check that the load fails and that the message names the file. kMarsCrs is moving into the shared test helpers so that this test can use it as well.